The driver should read its settings from one snapshot of the process environment rather than through scattered lookups: the operator choice, the register control and the Zelko root folder. This has to work the same way on Windows as on POSIX. On Windows, the default root should sit under the user's profile, and an explicitly set root should still win. Tests should be able to read the environment exactly as the driver does.

Today `Win32HostServices::EnvironmentEntries` walks the `GetEnvironmentStringsA` block inline and frees it. I want `main` to build one driver environment from `host->EnvironmentEntries()` and `ZelkoRoot()`. The POSIX side is moving toward a free `ProcessEnvironment` that both its host and its `ZelkoRoot` use. So the Windows backend needs the same two free functions. Whether Windows had a `ZelkoRoot` of its own before still needs a look. I'll lift the block walk, unchanged, into a free `ProcessEnvironment` outside the anonymous namespace, and make `EnvironmentEntries` just return it. That way the host, the root lookup and tests all read entries identically. I'm not keeping a second copy inside the class.

For the root, I take one snapshot and use `EnvironmentValue(entries, "USERPROFILE")` as the home folder. When that variable is absent I pass an empty string, and `ZelkoRootFrom` decides precedence and the fallback. It probably honours `ZELKO_ROOT` first, and I should confirm how it treats an empty home. A null block from `GetEnvironmentStringsA` still yields an empty list. `environment.h` must be included here, and `ProcessEnvironment` probably needs declaring in `host_backend.h`, since the operator selection test calls it. Tests should pin that an explicit `ZELKO_ROOT` overrides the profile and that entries round-trip.